The live stream now draws a status view at the bottom of the terminal on standard error. When the run ends in a way the view itself does not see, such as a stop signal or a crash, the half-drawn view stays on screen and gets mixed with the shell prompt. The last drawn view should be wiped from the terminal on those exits too, just as it is on a clean end. Whatever the terminal shows afterwards should still read cleanly.

The only thing that runs on every way out is remove_what_must_not_outlive_the_run. It is async-signal-safe and today walks a fixed table of entries, deleting files first and folders second. It knows nothing about the screen. The view knows the bytes that would erase it, but only the view's own close path uses them, and a signal handler cannot reach into that object. So I'll let the view hand over its current erase sequence through a small API, erase_screen_at_end, and keep a copy in static storage. The cleanup function writes that copy to STDERR_FILENO with write_all, then clears it so a second call writes nothing. I can't guard the copy with a mutex inside a handler. Instead I keep two fixed 64-byte slots and fill the one not in use. An atomic_signal_fence with release ordering comes next, and only then does the volatile sig_atomic_t index flip. That way a handler that interrupts the update sees either the old sequence or the new one, never a mix of both.

Edge cases: a sequence of 64 bytes or more is stored as empty rather than cut short, because a cut escape sequence would be worse than none. This matches the header's promise of at most 63 bytes. Passing an empty view clears the slot. On a clean end the live run calls output_.close() before cleanup. close() calls view_->erase, which probably hands over an empty sequence, so nothing is erased twice; that still needs checking. Tests should pin down that a stored sequence is written exactly once, that it is skipped when empty or too long, and that any other registered removals still run.